When a bit flips in the reminder data file, things go badly today. A damaged text length makes that record swallow every record after it. The warning never says how much was read or lost. A second damaged original saved in the same second is kept under the same copy name as the first. If the lock file cannot even be created, the user is told that another program is writing. A data file that is a symbolic link stops being one after a save.

One flipped bit should cost at most the reminders it touches. The message should give counts. Every damaged original should be kept under its own name. Lock errors should name their real cause. Links should survive saves.

Today, when `TFileIO` loads a file whose bytes don't decode exactly, it marks the state `Damaged`. On the next save, `KeepDamagedOriginal` copies the original to `DamagedCopyPath(fileName_)` and warns that not all reminders could be read. There are several gaps. The warning gives no numbers, so the user cannot tell one lost reminder from a thousand. The copy name depends only on the file name and the second. So if the file is damaged again and rewritten within that second, the copy name is already taken, and the copy step has no answer for that case. In `SaveLocked`, any failure of `LockForUpdate` is reported as "wird gerade von einem anderen Programm geschrieben". That is wrong when the lock file cannot be made at all, for example because the directory is missing.

The worst problem is in the decoder. A flipped bit in a text's length makes that text run on through the records that follow, so one bit costs everything behind it. I want decoding to resynchronise after a bad length, so that only the touched record is lost. I also want the decoder to report how many records it decoded and roughly how many it lost. `ReadFile` stores those two numbers in a small `TDamageCount` on the store. `DamageCountText` turns them into "Gelesen: … ; nicht oder nur zum Teil lesbar: etwa …", with singular and plural handled. The "etwa" is honest: after damage the decoder can only estimate the number lost. A record read from damaged bytes may carry kinds or flags outside the known tables. It must not be written back with such values, so decoding of damaged input has to keep those fields within range.

For the copy name, I keep the existing timestamped name as the first choice. If that name already exists, I append "-2", "-3" and so on until I find a free one. That is simpler than adding sub-second precision to the name, and it also covers clock jumps. For the lock, the file layer records why the last lock attempt failed. `SaveLocked` then builds its refusal from `LockFailureText`. A busy lock still blames another writer, and a lock file that cannot be created says "Die Sperrdatei …". Moving from flock to a first-byte record lock is part of that layer, and its effect on Wine should probably be checked separately.

Symlinks need a look in the replace path. If the save writes a temporary file and renames it over the data file path, the link is replaced by a plain file. Saves should follow the link and replace the target beside itself, so the link remains a link. Export already writes through a link, and its test grows to cover both cases.

The tests need to pin the following down. In the existing damage test, the message must read "Gelesen: 2 Erinnerungen; nicht oder nur zum Teil lesbar: etwa 1 Erinnerung." The forced rewrite must keep exactly Erinnerung 1, Erinnerung 2 and "neu". After that, I damage the file again within the same second by flipping byte 11 and force a save. The first copy must stay byte for byte, and the directory must hold four entries. The read-only test gains a file in a missing directory, whose message must mention the Sperrdatei.

A randomized test makes the loss bound concrete. I build a thousand varied records with a fixed seed, some with random reserved bytes. Then I flip 200 random single bits, load, save and decode the result. At least 998 originals must survive unchanged, and at most one record may be foreign. When the load was damaged, any foreign record must lie within the tables, and exactly one message must report the count read.